Selecting a large picture in the file list feels slow, because the whole image is decoded before anything appears. Selection should show a quick preview at once and finish the full picture in the background. The file commands (rename, move, copy and save, delete, new folder, rename folder) must still act only once that picture is complete, so none of them runs against a half-loaded selection.

File selection no longer decodes the full picture on the spot. It reads a preview sized to the preview box, shows that and the size from the header, and leaves the full decode to a loader running beside the window. The working pictures stay empty until that decode lands. Whatever needs the real picture has to wait for it first: the retouch view, saving the image and opening the full-screen view. The file-operation handlers in this file have the same need. RenameSelectedFile, MoveSelectedFile, DeleteSelectedFile and the folder commands probably rename, move or remove the very file the loader is still reading. They may also consult Picture1 and Picture2 through FileOpsOf.

So each handler calls WaitForFullPicture right after the RunAfterShow guard and before building the FileOpsContext. The guard stays first, because while a show runs we only preview, and the deferred call comes back through the same handler. I call the wait once at the entry of each handler rather than inside each file-op function, so the file-op code doesn't need to know about Form1's loader. A decode that fails while waiting ends as an unreadable selection, and the commands then see an empty picture as they already do. A test should make the decoder slow, trigger each command, and check that the operation runs only after the picture has arrived.